The program has no way to compare two bible versions. Wanted is a Compare entry in the Tools menu, plus a marker that shows pane 2's own reference when it stands on a different verse than pane 1, or none. Both need wording in Dutch, English and German, the same as the other Tools texts.

Each language builder (makeDutch, makeEnglish, makeGerman) fills a UiTexts and then calls addToolsTexts with its Language value before returning. The compare feature brings new UI strings: the menu caption for Compare1, and probably the wording around pane 2's reference and the compare results. Those strings need a home. I could put them inline in each builder, but the tools strings already live in their own header and are merged in through one call per language. So I give compare the same shape: a compare_texts header with addCompareTexts(t, Language), called in each builder right after addToolsTexts.

The new fields also have to be added to UiTexts. addCompareTexts has to be written, and applyCompareTexts on the form has to read those fields. A test should build each of the three languages and check that every compare field is non-empty, so no language leaves a caption blank.